Tests for menu actions need two shared helpers that the support header lacks. Some actions reach the workspace from the user-initiated queue while the test reads the recorded requests on its own thread. The plain recording workspace guards nothing, so those tests race. Tests also need a short way to ask which simctl commands a fixture tree ran, in order, without the device listings and usage-text lookups that every run makes. The goal is menu-action tests that are free of races and read clearly.

Today the header offers offMain, which runs work synchronously on DispatchQueue::userInitiated(), and RecordingWorkspace records each workspace request as an operation name plus an argument in its requests vector. Nothing guards that vector. When a menu action calls openUrl, revealFile, showFolder, activateSimulator and the like from the user-initiated queue, while the test thread polls the recording through waitUntil, both threads touch the same vector. I want a subclass that takes a std::mutex around each of the six recording overrides: openUrl, openApplication, revealFile, showFolder, activateIgnoringOtherApps and activateSimulator. Each override simply forwards to the base under the lock, so the recorded behaviour and return values stay exactly as they are, including the simulator error that activateSimulator hands back.

Reading needs the same lock. I add made(operation), which copies out, in order, the arguments of every request with that operation while holding the mutex. A test then gets a snapshot rather than iterating the live vector. I leave the mutex public so a test can lock it for some other inspection. Wrapping the shared RecordingWorkspace itself would also work, but it would add locking to every test that uses it on one thread, and a separate subclass keeps that cost where it is needed.

For simctl, FixtureTree already logs invocations with a tool name and arguments. simctlCalls filters to the tool "simctl". It skips any call whose first argument is "list" or "help", and skips calls with empty arguments, which also keeps arguments[0] in range. It joins each remaining call's arguments with a space, so a test can compare against plain strings such as a boot or shutdown call, in order. That needs the FixtureTree header plus mutex and optional. Tests built on these helpers should show that an action's simctl calls and workspace requests come through in the expected order, with no listing noise.